Circular moves are the one motion type that cannot yet be written back out as a program element, so a program containing one cannot be saved and reloaded. Saving and reloading a circular move should give the same command, attribute by attribute and exactly. That covers both the numerical form and the variable form, along with the angle option and the abort condition. The saved file should keep the velocity as the user programmed it. The arc should still run at the speed limit that applies when it executes, as the linear and relative moves already do.

CommandCircular reads its XML but has no WriteXML of its own. At run time it uses the raw velCartesian member in two places: in GetTargetPosition, where it becomes velCartesianOut, and in PlanSteps, where it feeds arcStep. That divisor of 200000 already halves the programmed speed. The linear and relative moves now separate the velocity as programmed from the velocity used. They write velCartesian unchanged and plan with UsedVelCartesian(), so the loader's limit applies where the move runs. The circular move should follow that pattern. Otherwise a saved file would carry a limited speed, or the arc would ignore the limit. Both run-time uses switch to UsedVelCartesian(), and the half-speed divisor stays as it is.

For writing, I use ElementWriter::Line with the command passed in, the same way the other commands now do. I call End(*this) to close the line, and the commandCount argument goes unused. Number is called without a fixed precision. The tests now demand exact round trips, and the old one-decimal or three-decimal formatting would lose digits. The reader takes the angle as a float, so I cast angle to float before writing. A double written at full precision would otherwise fail an exact comparison against what loads back.

The two sources need separate branches. With variableSource set, I write Source="variable" and the two variable names, VariableHelperName and VariableEndName, and no coordinates, since coordinates would load as a numerical move. With the numerical source, I write the help point as p1x/p1y/p1z, the end point as p2x/p2y/p2z, the orientation as a/b/c and the external axes as e1 to e3. Attribute names must match what ReadXML expects, so I still need to check each one against the reader. That includes useAngle, angle, acc, smooth and AbortCondition, which is written in both branches. A null stream simply returns.

The round-trip test should write circular elements in both source modes and load them again. It should compare every attribute exactly, with a non-integer angle and useAngle both on and off. It should also check that velCartesian comes back as programmed even when it exceeds the limit, and that the document of written elements is well-formed XML.